When a reply frame is refused for size, the error names only the per-frame cap. It does not say how much room the connection's reply budget has free. Callers also cannot tell a broken server link from a refused oversize reply or some other failure. Both are needed so the failures can be reported and handled differently.

Today throwFrameTooLarge builds its message from the frame length, server, estimate, cap and which frame. It says nothing about the budget. The reader in getNextMsg refuses a frame whose estimate exceeds frameCap, then charges the budget separately. I want the refusal to carry the budget's free and total space, so the function takes an optional ReplyBudget pointer defaulting to nullptr. Existing callers stay unchanged, and the reader passes its budget when it is refused. I'll clamp free at zero when used exceeds the limit.

Callers also need to classify a failed reply. I'll add an enum for this, ReplyFault, with Other, LinkBroken and TooLarge, plus replyFaultOf(std::exception). The function probably walks nested ZVExceptions. It matches the too-large, too-long and socket-buffer formats as TooLarge, and otherwise treats a SOCKETS category anywhere as a broken link. The result set header keeps the fault beside m_receiveError. Tests should pin the refusal text, including the budget's free MiB, and the classification of each fault.